The exception-list policy pages do not reliably reject a forged save that has neither "默认情况" radio checked. Such a post should be refused with "默认情况：无效的选择" and leave the subject's user list untouched, like the other forged-post cases already covered.

Today TExceptListTab picks its own rule in Save: "A" when inheriting or when rule_.Allows("默认情况") says so, otherwise "D". It then calls SaveConfigPrinter or SaveConfigUser directly. I am not sure what Allows does when both radios come back "0". That check sits outside the shared path the declared tabs use, so this page may not give the same refusal. I am moving the rule and saving onto the declared Load and Save hooks, with io.Rule() and io.SetItems(Keys()), and TListTab keeps only the list. After that, an empty choice should be caught in the same place as the other pages' invalid choices.

The test should pin the exact failure. Page "6" is posted with CheckBoxInheritUser, ButUserSave, and both RadioAllUserAllow and RadioAllUserDeny set to "0". The reply is 200 and carries "默认情况：无效的选择". The "changes nothing" block then needs one more check: TConfigPrinterClient(...).OutPutUserList(PrinterID(), "P", rule) is still false, so no own user list was written for the printer.